Today tavelmor accepts only two command-line forms: a single file name, or "-nohtml" followed by one file name. Anything else is rejected without saying what is wrong. It also has no "-q" or "-v" to quiet it or make it talk more, which tavelmor-filter and tavelmor-folder are getting.

Options should come in any order before the file. The file name must stay the last argument, whatever it holds. A wrong command line should say in a few words what is wrong. "--help" and "--version" should work when given as the only argument.

Right now parse_command_line returns an optional CommandLine. With two arguments the second is the file, even "-nohtml" itself. With three, the first must fold-equal "-nohtml". Every other shape gives nullopt, so the caller can only print usage. I want to keep the rule that the last argument is the file name, whatever it holds, so a file named "-nohtml" still works. Every argument before it must be an option. That means looping over indexes 1 to argc-2 instead of matching fixed counts.

The shared helpers the filter and folder parsers now use are only_argument_request, voice_option and unknown_option. I'll use them too, so "-q"/"-v" and "--help"/"--version" behave the same across the three tools. The request check comes first, so "--help" alone is not taken as a file name. The result becomes a ParsedCommandLine carrying a Request, the line, and a short wrong text.

Each failure gets its own text. No arguments gives "no file given". An unknown dash word goes through unknown_option. A second plain word says there is one file only and it comes last. voice_option may report its own complaint, probably for "-q" together with "-v". The caller in the driver probably needs reworking to switch on the request, and print_usage should document the new options. Tests should pin down:
- the file-name-last rule, including a lone "-nohtml";
- case folding;
- "mail.eml -nohtml" being rejected;
- each wrong text;
- the voice settings.